The test server's quotes wander randomly on every tick, so a test can't know the prices a product will be pushed or dealt at. Tests need a test-only request that holds a chosen product at a given bid and ask, and another that lets it move again.

Right now `quote_book::step()` walks every product from `product_table()` and shifts its mid by a random delta from `rng_`. Nothing lets a test fix a price, so any assertion on pushed frames or on `customer_buy` has to be loose. I'll keep a map of pinned codes to a bid/ask pair next to `quotes_` in `quote_book`, guarded by the same `mutex_`. `step()` then writes the pinned pair into the quote, still updates high, low and trend, and skips the random move. Pinning takes effect from the next step, not immediately, so the usual tick path pushes it. Unpinning just erases the entry, and the product moves on from where it stands.

`pin` rejects an unknown code, a non-positive bid, or a bid not below the ask. `unpin` rejects an unknown code. The server needs a `quotes()` accessor, and the `/testctl/` control gets a "pin" op. It takes code with both bid and ask to pin, code alone to unpin, and answers with an error for only one of the two prices. A test should check that the pinned prices hold across several frames and through the customer prices. It should also check that they move again after unpinning, and that the bad inputs are refused.